The tools page (Ferramentas) gives its answers only in decimals. f(2) for ln(x), the solution of exp(x) = 3, the intersections of x² and x+1, the extreme values and the tangent all come out as "≈ 0,69" and the like. A student who needs ln 2, (1 + √5)/2 or e² has to work those out alone. When the algebra helper can find and confirm the exact form, it should appear beside the decimal. Finding it must not hold up the decimal answer, and if there is no helper the page should behave as it does today.

Today `present` shows the answer text through `showAnswer` and adds its points to the panel, and that is the end of it. The only background work runs through `task_`, which drives the progress line and is what `busy()` and `cancel()` look at. The answer type is gaining an optional `exact` callable. It takes a `cas::Client` and a cancel flag and returns a fuller answer. There is a budget for it, `ExactBudget`. So `present` has to start that search when an answer carries one.

I'll run the search on a second `BackgroundTask`, `exactTask_`, rather than on `task_`. That keeps it out of the progress line, and the decimals are already on screen before it begins. The `cas::Client` is created lazily on first use and held in a `shared_ptr`. The worker lambda captures it by value, so it stays alive even if a later call would replace it. The risk is staleness. By the time the result arrives, the user may have pressed another button, changed the drawing or erased it. So I capture the shown text and `subjectKey()` when the search starts, and in the UI-thread continuation I replace the answer only if the label still reads the same text, the key still matches, and the found text is non-empty. An empty text means no exact form was found, and the decimals stay.

`busy()` should count both tasks, and `cancel()` should cancel both, so that anything waiting for the page to be idle, and a cancellation, cover the exact search too. The tests point the `ZELVORA_CAS` environment variable at a nonexistent helper by default. That way the existing expectations keep their decimals. A dedicated test sets the real helper and checks the exact strings for value, equation, tangent, intersection and extrema, including the accessible name saying "provado".